Decimal input to ReadDecOrHex is accepted across the whole unsigned 32-bit range, so values such as 3000000000 or -4294967295 read as ordinary numbers. The standard string-to-long conversion would reject them. Decimal entries should keep to the signed 32-bit range: 2147483647 and -2147483648 are still accepted, and anything beyond gives 0xFFFFFFFF whatever its sign. "$" hexadecimal entries, which are used for addresses, should keep the full unsigned range. A minus sign should still give the two's complement. This keeps decimal reading consistent with the conversion it is modelled on. The header comment should describe the new rule.

Right now ReadUnsigned32 skips white space, takes a sign and an optional "0x" in base 16, then gathers digits into a 64-bit value. When the value goes past 0xFFFFFFFF it sets an overflow flag and pins the value there, and an overflow returns 0xFFFFFFFF. The only limit is 32 unsigned bits, whatever the base. So decimal "3000000000" is accepted, and "-4294967295" comes out as 1 after the two's complement. The standard string-to-long conversion would treat both as out of range.

I'll rename the function ReadLong32, since it no longer reads a purely unsigned number, and give it a range that depends on the base. The overflow flag goes. Instead the accumulator is clamped at 1 << 32, which is one past the largest allowed maximum. A long run of digits then stays out of range without the 64-bit value wrapping, and one comparison at the end is enough. The largest allowed value is 0xFFFFFFFF by default. For base 10 it is 0x80000000 when negative and 0x7FFFFFFF otherwise. Anything above that limit returns 0xFFFFFFFF, and otherwise the existing negation applies. The asymmetric limit is deliberate: -2147483648 negates to 0x80000000, and 2147483648 is rejected. Hex input keeps its old behaviour, including a negated hex value.

The ReadDecOrHex call sites switch to the new name, and its header comment needs rewording. I should check whether ReadUnsigned32 is called anywhere else. The tests should pin down the edges on both sides: 2147483647, 2147483648, 3000000000, -2147483648, -2147483649 and -4294967295. Alongside those, the existing cases for $100000000 and ±99999999999 should still give 0xFFFFFFFF.